Opening an append target that is a FIFO with no reader makes the launcher hang forever, waiting for a reader that may never come. Such a target should instead fail to open at once, like a directory or missing parent, so startup is never stalled.

Today OpenAppendFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. For a regular file that returns at once. For a FIFO, though, a write-only open blocks until some process opens the read end, so a stray or abandoned FIFO at the target path freezes the caller with nothing to interrupt it. I want that case to be just another invalid handle, as the header already promises for directories, missing permission and a missing parent. Adding O_NONBLOCK to the open does this: a write-only nonblocking open of a FIFO with no reader fails with ENXIO.

O_NONBLOCK must not stay on the descriptor. Later writes would then fail with EAGAIN on a full pipe instead of waiting, and for a FIFO that does have a reader that would change behaviour. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the flags as they are. The fd then goes to AboveStandardDescriptors unchanged. Regular files are unaffected, since O_NONBLOCK has no effect on them. The header comment needs the FIFO case added. A test should pin down three things: a FIFO with no reader returns an invalid handle promptly; a FIFO with a reader opens, and the fd is blocking; a regular file still appends.